The result window's software and PC lists do not take drops. A user cannot drag checklist rows onto a result, and cannot drag software from one open result into another. The right-click editing commands and the toolbar buttons for adding, merging, stripping privacy and exporting show up disabled. The lists should accept both kinds of drag, moving by default and copying while Ctrl is held. Whatever the drop asks of the user, such as questions or dialogs, should come after the drag has finished, so the drag does not hang under a modal prompt.

Today CRstListCtrl derives from CDragSourceList, installs the row delegate and reroutes header clicks to the view's sorting. It overrides only wheelEvent, to take focus before scrolling. Nothing in it accepts drops. The view also has nothing to hand drops to, because its editing commands are stubbed out as disabled buttons and menu entries. I am wiring those commands up in the view, and a drop is one more way into them. So the list has to accept drops and pass them up.

I want the list to stay unaware of what a drop means. I'll expose a std::function dropHandler that takes the QMimeData, and the view sets it to OnDrop. The view already gets its click callbacks that way. The list only decides whether to accept. It turns on acceptDrops on itself and on the viewport, and sets DragDrop mode. It accepts only data carrying the checklist format or the result format, kCheckMimeType or kRstMimeType from the drag payload header. Anything else is ignored. Ctrl chooses CopyAction, otherwise MoveAction. The same helper serves dragEnter, dragMove and drop, so the cursor feedback always matches what the drop will do. I put these helpers in the anonymous namespace with ToQt, ahead of the delegate's.

The tricky part is timing. OnDrop will ask questions and open dialogs. If I call it from inside dropEvent, the modal loop runs while the platform drag is still in progress, and that can leave the source stuck or the cursor wrong. So I defer it with QTimer::singleShot(0, this, ...). The event's mime data belongs to the drag and may be gone by then. I copy every format into a new QMimeData parented to this list, which is freed with the list if the timer never fires, and I delete it after the handler runs. I check dropHandler both before scheduling and again inside the lambda. The lambda is bound to this as context, so it does not run after the list is destroyed.

Two helpers for the view's commands also belong here. ItemRowOf maps a list row to its software or PC table row. For the lower list it goes through linkedRow_ on the row's data and returns -1 when there is no partner. SelectedRecords gives the row data of the selected rows on a lower list only; on an upper list it is empty. Beyond this file, the header declares the overrides and the handler, and the view sets dropHandler and dragActions on both lists plus dragData on the software list. The desktop shim also gains multi-file and folder pickers for the merge and export commands.

A test should pin down a few things. A drop of unrelated mime data is ignored and never reaches the handler. A drop of either accepted format sets Move without Ctrl and Copy with it. The handler runs only after the event loop turns, and receives an intact copy of all formats. ItemRowOf returns -1 for a lower row without a partner.